The report-window test loops over "estoqueMedicamentos", "fluxoMedicamentos" and "vencimentoLotes", but it expects the wrong form class for the first two. Each item should open its own form: stock to TRelEstoque, flow to TFluxo, expiry to TVencLotes. Until then, two of the three reports go unchecked.

The loop picks the expected class name with a ternary on item[0]. It compares against 'E' and 'S', but every menu item name begins with a lowercase letter. Neither branch ever matches, so all three items fall through to "TVencLotes". The 'S' is also just wrong, because the flow item starts with 'f', not 's'. As a result, abre is asked for a TVencLotes window when the stock and flow menu items are opened. Depending on how abre resolves the widget, this either fails the QVERIFY(w) check or tests the wrong window.

The fix is to compare against 'e' and 'f', which match the real first letters. That keeps the compact dispatch in place without bringing in a lookup table. The three first letters are distinct, so one character is enough to tell them apart. After the fix, the test should confirm that each item opens its own class and still accepts the dataInicial and dataFinal inputs.